An explanation box grows as tall as its text needs. On a small or low-resolution screen, or with a large font, the longer explanations (the verb's runs to about 900 characters) and their tables can make the box taller than the screen, and the OK button then ends up out of reach. Every box should stay within the available area of the screen its owner window is on, keep OK in view at all times, and let the text scroll when it cannot fit. Its text should wrap at a comfortable reading width, still be selectable for copying, dismiss with Space, Return or Escape, and look new each time it opens.

The box is currently a subclass of QMessageBox, and much of it exists to undo or imitate what QMessageBox does. It overrides event() so that layout requests do not make the box size itself again. It reimplements keyPressEvent so Escape clicks OK, and it calls QDialog::closeEvent directly. It restores the labels' interaction flags after every style change. It finds the labels by their internal object names. Its fit() reproduces QMessageBox's width rule: the text on one line if short, otherwise wrapped to half the screen width up to 500 pixels, never narrower than the table or the title. It then fixes the size to whatever height that width needs. Nothing limits that height, so a long text on a short screen produces a box taller than the screen, and no scroll bar appears.

QMessageBox has no room for a scroll area between its label and its buttons, so I'm building the box from a plain QDialog instead. The text label and the table label go into a frameless, widget-resizable QScrollArea, and a QDialogButtonBox holding only OK sits below it. The labels stay plain text and rich text respectively and remain selectable. The table keeps its tab stops, which are set on the label's QTextDocument. OK gets the focus and comes before the text in the tab order. The scroll area takes no focus, so Page Up and Page Down scroll it once the text has the focus. QDialog already maps Escape to reject, so the key handler and the close handler can go. So can the layout-request override, the event filter that tracked whether the text cursor moved, and the line-layout caching. On each show I clear a selection only where hasSelectedText() says there is one.

The new fit() sets the width to about 80 average characters of the text label's font plus the layout margins, or to the table's width if that is larger, and never more than the available width. If the box would then be taller than the available height, it widens to two thirds of the available width, clamped between the current width and the full width. It then fixes the height at the smaller of what the contents need and what is available, and the scroll area handles any remainder. Heights come from the contents widget's heightForWidth, plus the spacing, the button box's hint and the margins. The available size is the owner's screen's available geometry minus a frame size borrowed from the owner, because the box has no frame until the window system shows it.

Several edge cases need care. The owner may have moved to another screen between openings, so prepareToShow refits whenever the available size differs from the one last fitted to. Font, style and palette changes reach the children after the box itself, so the refit is queued rather than done at once. A screen change while the box is open queues a refit the same way. The scroll bars go back to zero each time the box is shown.

I'm dropping the ahead-of-time creation of the native window and the accessibility activation observer that came with it. The box is still built and rendered once off screen, which warms the caches, but it gets no window until it opens, and releaseWindow still destroys the window on dismissal. Ownership moves from a QPointer to a unique_ptr. The dialog is still a child of the owner's widget, so I need to check that the MessageBox is always destroyed before that widget, probably by the order in the new program object.

The tests should receive a QDialog rather than a QMessageBox and should check that no icon is shown. The test about windows made ahead should become one asserting that boxes are built without windows. I'd also like a test that a long text on a small available area yields a box within that area, with OK visible and a vertical scroll bar, and that reopening the box scrolls it back to the top.